The Palette menu's Construct and Dimension items do nothing right now. Choosing either should open or close its palette, the same way the tool and coordinate palettes already toggle. The menu command codes for these two palettes need to reach that toggle. Without it, users cannot show or hide either palette from the menu, and recorded commands that expect them find nothing to act on.

The menu command file maps four-char codes to handlers through `g_table`, which has 84 entries. `find_entry` scans that table. `register_menu_commands` registers only the codes whose `run` is non-null. The codes for the construct and dimension palette toggles (`PLcs`, `PLdm`) probably sit in `g_table` with a null handler, so they are never registered and never run. The construct and dimension palettes now exist, with `sett_construct` and `sett_dimension` as their toggles, and the menu path has to call them.

I will not edit the fixed-size `g_table` in place. Instead I am adding a small separate table, `g_palette_toggles`. `find_entry` checks it first, so it wins over any null-handler duplicate in `g_table`. `register_menu_commands` registers every entry in it without condition. Check marks stay with the palettes, which mark their own items. A test should confirm that looking up each code returns a runnable entry and that both codes get registered. Whether `menu_command_built` needs to report these codes as built still needs a look.